Several benchmark programs each carry their own copy of a console reporter that records the median of each benchmark's repetitions. The copies differ: some read real time, some CPU time, some named counters, and only some count a run with no repetitions. I want one shared reporter that all of them use, so their ratio summaries behave the same way.

The pathfinding benchmark currently defines its own MedianCollector. It forwards the runs to ConsoleReporter::ReportRuns, then for each run stores GetAdjustedCPUTime keyed by run_name.function_name. It stores a value when the run is the "median" aggregate, or when it is a plain iteration with repetitions <= 1, so a single run stands for itself. The other copies differ. Two read real time from the median aggregate only. Two read counters ("sprites/s", "tests/s" in one, "fps" in the other) from the median aggregate only. A frame pacing copy also reads real time. None of those handle the single-run case.

I'll write one MedianReporter in a shared header. It takes a list of counter names and a Real/Cpu choice, which defaults to Real. It returns the first counter that is present, otherwise the chosen adjusted time, and it always handles the single run. Here I construct it with no counters and Time::Cpu, so the values stay CPU time as before. The medians map keeps the same name and key, so the printing code after the run needs no change.

One edge case changes behaviour elsewhere: the other programs now also record single runs. The printout here should still show the same CPU-ms medians. I'll check it with both repeated runs and a single run.